The sound synthesiser that builds a PCM wave from a JSON description reports problems through a string out-parameter that every caller has to thread through. That no longer matches the rest of the core code, which is moving to the project's shared error reporting with an error code and message. Today a caller of SynthesiseWave cannot get a categorised error the way it can from the other loaders. I want the synthesiser to report its failures through the shared mechanism, with the messages unchanged, so callers handle it like the wave parser and the volume builder.

Today SynthesiseWave takes a description string, a PcmWave and a std::string& error. Any failure writes a message into error and returns false. The helpers in the anonymous namespace follow the same pattern. Number checks that an optional key, if present, is a number within [low, high]. ReadPart validates one part's kind, shape and numeric fields. Both take error, and Number also takes a where prefix such as "sound" or "part N". Several failure paths use the comma-expression idiom, return error = ..., false, which is terse but easy to misread.

The neighbouring code is switching to GKFail with an error code. The wave parser, the volume member checks and the part-chunk parser all drop their string out-parameters and call GKFail(GKErrBadFormat, message). This file is one of the last holdouts. Keeping it as it is would mean callers mix two conventions, and the synthesiser's failures would never reach whatever GKFail records. Every failure here is a malformed description, so GKErrBadFormat fits each case. The cases are non-object JSON, a non-numeric or out-of-range field, an unknown kind or shape, bits not 8 or 16, and a missing or empty parts list.

The code suggests two ways to do this. One is a local Fail(error, message) helper like the one the wave parser used to have. That would keep the out-parameter and only tidy the syntax, which is not the goal. The other is to remove the error parameter from SynthesiseWave, ReadPart and Number, and have each failure site return GKFail directly. I take the second, which matches the sibling files, and I include core/GKError.h and core/GKErrorText.h. I am assuming GKFail returns false. The sibling code relies on that by writing return GKFail(...) from bool functions, and I need it too so that chains like Number(...) && Number(...) still stop at the first failure.

The messages must stay exactly as they are. That covers the where prefix, the quoted key, and the range text built with std::to_string(low) and std::to_string(high). It also covers "not a JSON object", "sound: \"bits\" must be 8 or 16" and "sound: \"parts\" must be a list of parts". Tools or tests may compare them. Nothing else in the logic changes. A missing key still returns true and leaves the default, and frequency is still read before to is defaulted to it. The length is still derived from parts only when the spec has no length key, and the range bounds are unchanged, for example seed 0 to 4294967295.0. Short-circuiting matters here. When ReadPart fails on one field, it must not go on checking the others, because a later call could overwrite the recorded message.

The declaration of SynthesiseWave in its header probably still takes std::string& error and needs updating. Every caller also needs a look. Each one must stop passing a string and read the error text through the shared mechanism in GKErrorText.h. Callers of ParseAnyWave and GKBuildVolume change the same way, so I would update them together.

Tests should pin down behaviour at the boundary. A valid description still synthesises. Malformed JSON, a part with an unknown shape, a level of 1.5 and bits of 12 each return false with GKErrBadFormat, and the message text is the same as before. This includes "part 2: unknown shape \"...\"" for a failure in the second part, so the one-based numbering is checked. A part failing on its frequency field should report that failure and not one from a later field.